Each fleet kind (CFDLFleet, PFDLFleet, FFDLFleet) carries a hand-written qualified name and a long docstring that repeats the signature defaults and wording that the kind already states elsewhere. These copies can drift apart, for example when a default l_y or l_u changes. Each class's Python name and docstring should stay in step with the kind's own facts automatically.

Today each kind struct in the fleet kinds header holds `qualified_name` and `doc` as string literals. `class_def()` hands both straight to `ClassDef`. The docstring writes out l_y and l_u by hand, and those values also sit in `default_l_y`/`default_l_u`. The qualified name repeats `name` with the "vorn._vorn_fleet." prefix. The three docstrings differ only in the class name, the l_y and l_u defaults, the form wording and the single controller's name. So I keep only the parts that vary, `form_name` for the "compact-form"/"partial-form"/"full-form" wording, next to the existing `name` and `single_name`, and I build both strings in `class_def()`.

Since `default_l_y` is `std::uint64_t`, `std::to_string` yields "0", "1" and "2", which matches today's text. The strings have to outlive the type object because `ClassDef` keeps a `const char*`. I make them function-local statics in the template, so each instantiation holds its own pair. A test should check that each class's `__doc__` and `__text_signature__` come out the same as before, and that `__qualname__`/`__module__` are unchanged.